File names whose bytes are not valid in the current locale encoding do not survive the trip from QString to the system's path bytes. Size checks, opens and similar calls then fail or reach the wrong file. Every place that hands a name to the operating system should use the exact bytes of that name.

GetFileSizeBytes currently passes QFile::encodeName(fileName) to ::stat. When the name holds bytes the locale cannot represent, that conversion probably does not give back the original bytes, so the stat fails and the function returns -1 as though the file were missing. The same QFile::encodeName pattern appears in other spots that go straight to the system. These include the file identity stat, FreeImage loading, TFileStream, the atomic save temporaries, the Exif open and the registry access check. One of these spots even decodes with QFile::decodeName. The fix needs one matched encode and decode pair that every place uses.

Here I only include the shared header and swap the call to EncodeFileName. The empty-name check and the S_ISDIR rejection stay as they are. I still need to check the header's exact behaviour for names that do not decode. A test should build a name with bytes that are invalid in the locale, write a file under it, and confirm that GetFileSizeBytes returns its real size rather than -1.